Tables with attachment or multi-value (complex) columns don't read properly today. Text and Memo index keys also ignore which sort version the column was written with. The engine should read complex columns and keep the sort version of text columns. Newer Access files should then open and be searched correctly.

Right now readTableDef reads the bytes at offset 11 of each column descriptor in only two ways. For Decimal they are precision and scale. For every other type they are a 16-bit sortOrder. A Complex column keeps a 32-bit id in that spot, which is what links it to the complex-value machinery, so treating it as a sort order throws the id away. I'll add a branch for Complex before the Decimal check and take u32At(d, 11) into complexId.

For Text and Memo I'll also keep d[14] as sortVersion. The key builder now passes column.sortVersion to appendTextKeyPrimary, so text keys probably depend on that byte. Other types don't need it. Flags at 15 and 16 are read the same as before.

Tests should check a table with a complex column and confirm its id round-trips. They should also show that a Text column's sortVersion byte is captured and that Decimal precision and scale are unchanged.